The screenshot tool saves each page and the preview as OUT_DIR/recording.png and so on, with fixed names. We want to take the pictures twice, once at normal scale and once at QT_SCALE_FACTOR=2, so a second run into the same folder would overwrite the first. Users need an optional second argument that prefixes every saved file name, so both sets can sit side by side.

At present main takes only OUT_DIR from argv[1], falling back to "." when it is absent. It builds each page's file as out + "/" + names[page] + ".png", and the preview as out + "/preview.png". Because the names are fixed, a second run under a scale factor of 2 writes over the first set. I will read an optional argv[2] as a prefix with QString::fromLocal8Bit, falling back to an empty QString when it is missing. I will then put the prefix in front of each file name, between the slash and the page name. This keeps today's names unchanged when no prefix is given.

I prefer a prefix to a subfolder per scale. Both sets then stay in one directory, the mkpath call still covers everything, and the prefix can carry whatever separator the caller wants, such as "2x-". Both save paths have to change together, the page loop and the preview, or the preview will still collide. The header comment should document the new usage, and the screenshots script probably needs its second run changed to pass a prefix with QT_SCALE_FACTOR=2. I still need to check how that script calls the tool.